The updater's public and private calls take bare booleans that say very different things: whether a check was asked for by the person or run in the background, whether the daily schedule starts as the updater is made, and whether a finished download is staged or installed at once with a relaunch. At call sites such as `checkForUpdates(true)` or a constructor ending in `false`, nobody can tell what is meant without opening the header. I want these choices to read plainly where they are made. Separately, the updater's settings file should end up readable and writable only by its owner, whatever the umask.

Today `Updater` takes `bool start` as a constructor argument. When it is true, the constructor calls `start()` at once. `checkForUpdates` and `beginCheckForUpdates` take `bool userInitiated`, and that flag is passed on through `download`, `installStaged` and `fail`. `download` also takes `bool installWhenReady`, and the check in flight is remembered in `m_checkIsUserInitiated`. Each of these bools means something different, but at a call site they all look the same. In the tests, `make(true, std::nullopt)` and `await(updater->checkForUpdates(false))` give no clue what is being chosen. `download(candidate, true, false)` would be easy to get backwards, and the compiler would not notice.

I'll replace each bool with its own small scoped enum in the updater's namespace. One says who asked: background or user. One says when the schedule begins: at construction, or at the first `start()`. One says what a finished download leads to: staging it, or installing and relaunching. Because they are distinct types, swapping two arguments becomes a compile error. I could have used a single options struct or named wrapper functions, but those would be heavier than three two-value enums. The comments on the enums can also carry the meaning that now sits in the doc comments. `Initiator::background` covers both the daily schedule and the install at quit, where failures are only logged. The default for the constructor stays at starting now, so callers that leave it out behave as before. The member becomes `m_checkInitiator`, defaulting to `background`, which matches the old `false`.

On settings, each writer currently calls `m_settings->sync()` directly, in `setLastCheckDate`, `setAutomaticallyChecks` and probably the other setters. I'll route them all through one private `saveSettings()`. It syncs and then sets the file to owner read and write only, so the mode does not depend on the umask. The comment notes that QSettings keeps the mode after that, so setting it on each save is cheap and harmless. Every remaining direct `sync()` call still needs a look so none is missed.

Every caller has to move to the new types: the implementation, the state tests' `make` helper and its calls, and the update-window test's fixture. The tests should pin down a few things. `Initiator::user` still reports "up to date" and failures, and `Initiator::background` stays silent. `Schedule::onStart` leaves no step pending until `start()`. After a scheduled check writes the last check date, the settings file's permissions are exactly owner read and write.